This benchmark source does not match the project's code formatting. Several lines run well past the column limit the rest of the code keeps to: the `measure` signature, the incomplete-scan error print, and the fixture loading and post-building calls in `main`. The namespace-closing comment and the wrapped `&&` continuation are also laid out differently from the formatter's style. The file should read as if the project's formatter had produced it, like the test and benchmark files that change with it. That way a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file is a small benchmark. `measure` takes a name, a site, the `SpamModel` and two URL lists. It collects floor timings from one list and scans the other as a queue. If fewer posts finish than were queued, it prints an error to stderr and returns false. `main` builds YouTube and Instagram fixtures with a few dozen comments per post, installs them, and runs `measure` for both sites joined with `&&`. None of that logic needs touching. The problem is only layout. The `measure` signature, the `std::fprintf` call, both `load` calls and `addVideo` all sit on single very long lines, and `addPost` runs long on its first line. The namespace closer uses one space before its comment, and the `&&` continuation is aligned under `measure(` instead of using a plain continuation indent.

The cause is that this file and its siblings were written before, or without, a consistent pass of the formatter. The other files changing alongside show the same fixes, so the work is a sweep, not a local touch-up. They get wrapped long calls, `}   // namespace` with three spaces, `template <typename C>`, and trailing comments realigned to three spaces. I would rather run the formatter over these sources than hand-wrap lines. Hand edits drift from what the tool would emit, and the next automatic run would rewrite them again. Letting the tool decide keeps this file identical in style to the scan test, the post-queue test and the reply-stall benchmark.

Several details follow from the style, not from taste. Long assignments break after `=` when the right side fits on the next line, as for `igBase`. Where only the last argument overflows, it moves under the open parenthesis, as for `ytBase`. Braced initialisers such as the `addPost` aggregate wrap inside the braces, keeping fields in order. The `&&` continuation takes a fixed indent instead of alignment. I need to check that no string literal is split. In particular, the `VT_FIXTURES_DIR "/…/comments-mixed.json"` concatenation inside `QStringLiteral` has to stay intact, or the macro breaks. The format string for the error message should also stay whole.

What else has to change: the formatter settings the project uses probably need a look, so that the same rules apply whether run locally or in a check. I would also run the same pass over any other test or benchmark sources that still carry the old layout. That keeps the tree from being half-converted. Lambdas passed as arguments, like the site `make` functions in the reply-stall benchmark, come out with the formatter's own body indentation. I accept that as is rather than fight it here.

For verification, the point is that nothing observable changes. The benchmark should build without warnings and produce the same kind of output and exit code as before: zero when both sites scan their whole queue, one otherwise. A formatter dry run over this file should report no differences. If a format check exists in the build, it should pass for these files. Beyond those, no new test is needed, since no behaviour moves.